Today every GET /v1/benchmarks reads all stored reports and computes the benchmarks again, so its cost and the server's memory grow with the store. Nothing also stops one client address from sending reports under any number of made-up device ids and skewing the community figures. The server should answer benchmark requests without touching the stored reports, publish only distributions backed by enough contributors, and turn away (429) reports of device ids new to the service from an address that already brought too many within the hour. Tests need a way to wait for fresh benchmarks.

Right now the benchmarks route calls BenchmarkBuilder::build on store.all() with platform::currentDate() for each request, and acceptReport stores any report that decodes. So a burst of benchmark requests means full reads of the store, and a single address can register device after device. I want the benchmarks computed once per change to the reports and served from memory, and new device ids capped per client address per hour, by default 10. That cap belongs in Options next to the limits, together with a platform::Clock, so that tests can move time with a manual clock instead of waiting an hour.

I could cache the document in the request path and throw it away on a change, but then an unlucky request still pays for the whole build. A publisher with a thread of its own that recomputes after each change (after inserts and after deletions) keeps requests cheap. The catch is that it is asynchronous, so IndexServer needs a way to wait until the published document includes every change told before the call. Tests have to use it before reading the benchmarks. For admission, only an id the store does not hold counts against the address. Known devices keep reporting freely. The check and the insert run under one lock so that two concurrent reports of one new device count it once.

Tests should pin down several cases. Reports of new ids past the cap from one loopback address get 429. A different address is unaffected, and a known device still gets 201 after the cap. Advancing the clock an hour admits new ids again. After a deletion and a wait, the benchmarks drop that device. Tests that open many connections probably need to spread them over several loopback addresses so that the cap does not distort what they measure.